When a grid widens its columns to fit their texts, a frozen column holding long names can grow so wide that it fills the whole visible grid. The scrolling columns then get no room, and the user cannot scroll to the last column. Frozen columns should widen only so far that the scrolling columns keep room. A long name that no longer fits should end in "…", with the full name shown as the cell's tool tip. A figure must never be cut, because a shortened figure reads as a different value.

Today the store knows only how wide each column is. It has no idea how wide the widget showing it is. So the column-widening code in the services file can't cap the frozen columns. I'll have the store ask for the width at the moment it reads it, through a settable std::function. A value cached at resize time won't do, because grids are often filled while still hidden. The widget then works the width out from its own placing, and returns 0 if it hasn't been placed yet. viewWidth clamps the result at 0 and returns 0 when no source is set. For widening, 0 means no bound, so a bare store keeps today's behaviour.

The figure test belongs in the store header, as isFigureText. Both the widening code and the widget's painting need it. It checks for digits plus a few number marks, and must contain at least one digit. The tests should pin down a few cases. Short names still widen whole. A long name stops at two thirds of the view width. Frozen columns are handled left to right, so the first name takes the room. A figure widens past the bound. Frozen columns already wider together than the bound stay as they are. A zero view width means no bound at all. There should also be a test that the last column still scrolls into view.